Today the map directory lookup only hands back a path. When it falls back to the fixed directory, nobody can tell why. The directory file may be missing, failed to read, be empty, or have an empty first line. Tools that diagnose a setup need to explain which directory was chosen and why. That means the errno of a failed open or read and the first line as it was read, and it should come from one reading of the file.

Right now getDRAVIMapDirectory checks the status word, asserts kLinux, opens the directory file with fopen and reads up to kMostDirectoryFileBytes. It returns fallbackMapDirectory() on a failed open, a zero count or a stream error. Otherwise it cuts the first line at '\r', '\n' or '\0', drops one trailing '/', and falls back again if nothing is left. Each of those fallback paths collapses into the same string, so the reason is lost. Open and read errors are merged, and an empty file and a read error go through one branch. I want a lookup that never fails and records the outcome in a small struct. The struct holds the directory, a source enum (directory file, no file, unreadable, empty file, empty first line), the errno, and the raw first line.

Adding out-parameters to getDRAVIMapDirectory would drag the status word and the OS assertion into tools that only want an explanation. So I keep that function as a thin wrapper over the new static lookup. The file handling moves to the tFile RAII wrapper, which removes the manual fclose. errno has to be captured right after the failed open or the ferror check, before anything else touches it. The empty-file and unreadable cases must now be told apart. A line that is only "/" should count as an empty first line. Tests should pin each source value and the recorded first line.